Calendar reminders do not keep time across a suspend. If a machine sleeps for two hours while an hourly reminder is 40 minutes into its period, the reminder should be due on the first frame after the resume, because that much real time has passed. Today the sleep does not count toward the reminder, so it fires late or not at all. The tick counter should include suspended time where the system can report it, and fall back cleanly where it cannot. The reminder tests also need to move onto the reworked calendar file store, which now accepts saves from other writers.

Reminder timers advance by the frame time that `MeasureFrameTime` derives from `GetTickCount`. If that counter reads a monotonic clock, a suspended machine adds nothing: the clock stands still while asleep. After a two-hour sleep, the first frame reports almost no elapsed time, so a reminder 2400 seconds into its hour is still not due. The fix is to read a clock that keeps counting through a suspend, `CLOCK_BOOTTIME`, and to fall back to the monotonic clock only where boottime cannot be read. I prefer this to deriving elapsed time from the wall clock, because the wall clock can be stepped by the user or by time sync. That would push reminders forward or backward for reasons that have nothing to do with elapsed time.

I can't suspend a machine inside a unit test, so the test injects the clock reader through `SetTickClockReaderForTesting`. The reader has to be a plain function pointer, so the lambda captures nothing. The boot time, the monotonic time and the "is boottime available" switch therefore live in statics. Each pass does the following. It starts both clocks at the same second and takes a first `MeasureFrameTime` on a fresh `FrameClock` to set the baseline. It then moves only the boottime clock forward by 7200 seconds, which is what a suspend does. Finally it checks `Due` on a reminder with 2400 seconds already elapsed.

With boottime readable, that one frame must make the reminder due. With boottime failing (the reader returns -1), the fallback to the monotonic clock must give no error and no spurious jump, so the reminder stays not due. That second case pins both the fallback and the fact that the catch-up happens only where the tick counter counts suspended time. Afterwards `ClearClocksForTesting` restores the real readers so later tests are not affected.

The existing start-up test still writes its calendar with `SaveEventsTo` and reads it with `LoadEventsFrom`, passing a default event. The calendar file is now shared with other writers, such as an owl process or an importer, and is handled through the calendar file module. So the test writes through `UpdateCalendarFile`, whose callback replaces the list and which reports problems in an error string. It opens the file with `OpenCalendar` on a `CalendarStore` whose path is set, passing the current time. The store now leaves a lock file next to the data, so cleanup removes both paths. The assertions on the four loaded events and on the scan results stay as they are.